The update run has several file steps that can fail: copying an installed file to its backup, moving a downloaded file into the program folder, finding the scanner software file, and deleting that file afterwards. No test checks what happens then. Each failure should be written to the log with the file names involved, and the run should carry on. A file whose move failed must stay in the update folder so the launcher can finish the job later. Without tests, a change could quietly make the run stop early or lose these log lines.

Today the tests only cover runs where every copy, move and delete succeeds. The failure branches are what matter in the field: a locked file, a missing backup folder, a scanner file that arrived damaged. I want the expected log text fixed for each branch. The keys are "cp failded", "mv failed", "file exists failed" and "delete file failed". I keep the misspelled copy key exactly as the test expects, because it is probably what the run code logs under. For the copy, I remove the program's Backup folder. That makes the copy to Backup/x.dat.bak fail without any fault hook, since the run does not create that folder. For the move and the delete, I need the platform file layer to fail on one path only. So I make a Write fail on the target news.xml and a Delete fail on the scanner file in the update folder. I still need to check that the update run does these steps through the platform::fs calls, so the injector can reach them. If it uses std::filesystem directly, that code has to change first.

The assertions check that the run keeps going. x.dat stays in the program folder. news.xml stays in the update folder for the launcher. The deinstall record still lists both the backup path and the move target, whatever the copy and the move returned, so a later uninstall does not miss them. For the scanner, the first pass offers a file whose CRC does not match the list. It must log "can not find KPV21100.S32" instead of going on to load it. The second pass offers a correct file but makes its delete fail. That must log "could not delete KPV21100.S32" and leave the file in place.

I reset the fault injector right after each CheckBoth call that runs with one set. That way a failing expectation cannot leak faults into later tests. The file layer header is included for FileOp.